The C++ sources are formatted inconsistently. Include order, access-specifier indentation and line wrapping vary from file to file, so running the formatter produces unrelated noise. Bring every file, including the startup probe preloaded by bench_startup, to one uniform style so later changes show only real edits.

This probe file is a small case of the wider drift. It includes <unistd.h> after the Qt and standard headers instead of grouping system C headers first. Its public and private labels sit flush with the class keyword. Install is a single line that runs past the column limit. I apply the same rules as in the other files. POSIX headers like <unistd.h> come first in their own group. Qt and standard library headers follow in one block. Project headers come last, except a file's own header, which comes first. Access specifiers are indented by two spaces. Anything over the limit gets wrapped.

I run the formatter over the whole tree rather than hand-editing files one at a time. That way the result is reproducible and a format check can guard against future drift. Nothing here should change behaviour. Moving <unistd.h> ahead of the Qt headers is harmless because it does not depend on them. So the main test is that everything still builds and that the probe still writes its first-paint time and resident memory as before. A format check run afterwards should report no differences.